When KORVEN Update Tool is already running as administrator and the user starts it again normally, the new launch cannot reach the running copy's lock on Windows. It reports a problem and starts a second copy without the hand-off, which should not happen. Separately, a later launch whose parameters exceed what the running copy accepts sends them anyway. The listener drops them unanswered, so the user only learns that the tool "does not answer". Both cases should end the launch with a plain message saying what happened, and no second copy should start.

Today `MutexHolder::tryAcquire` calls `CreateMutexW` with no security attributes, so the mutex gets the process's default DACL. When an elevated copy made the mutex first, a normal launch's `CreateMutexW` fails with access denied. That failure lands in `Result::failed`, so `claim` fills `handOffProblem` through `errorText` and returns `Claim::unavailable`. The caller treats that as "run without the hand-off", so a second copy starts next to the elevated one. Access denied here is not a broken environment. It is positive evidence that another copy runs, so it needs its own result.

I'll split the failure on the error code. `ERROR_ACCESS_DENIED` becomes a new `outOfReach` result and every other code stays `failed`. I capture `GetLastError` right after `CreateMutexW` and before `LocalFree`, so the freeing call cannot change the reported code. `claim` maps `outOfReach` to a new `Claim::outOfReach` and returns without touching `handOffProblem`. The header documents that value, and the launcher tells the user the running copy has higher rights and the preset cannot be handed over. The Linux side gets the same outcome when opening the lock file fails with `EACCES` or `EPERM`.

While building the mutex, I'll also give it an explicit DACL that grants this user alone, the same descriptor `createPipe` already builds. Otherwise its rights depend on whatever default the process carries. I'll lift that SDDL string into a small `usersAlone()` on `Impl` so the pipe and the mutex cannot drift apart, and pass it into `tryAcquire`. The conversion runs on the holder thread, so the lambda captures the string by value. A failed `ConvertStringSecurityDescriptorToSecurityDescriptorW` counts as `failed`, since nothing is known about another copy then. The integrity label on an elevated copy's mutex still keeps a normal launch out, which is what produces the access-denied case above.

For length, the listener's `maxMessageBytes` is a local 1 << 20, and nothing stops the sender from exceeding it. A too-long string is sent, dropped unanswered, and shows up as `noAnswer`. I'll move the limit into the header as `SingleInstance::maxParameterBytes`, so the listener and the sender agree on one number, and define both platforms' `maxMessageBytes` from it. The check goes after the lock attempt and only on the `taken` path: a launch that becomes primary hands nothing over, so its parameter length is irrelevant. The comparison is strictly greater than, measured with `getNumBytesAsUTF8`, so a string of exactly `maxParameterBytes` bytes is still sent. The new `Claim::tooLong` makes the launcher report both the size and the limit.

The check sits inside the retry loop, but it can only return on the first pass that sees `taken`. No time is spent waiting on a send that is bound to be dropped. It also means a launch that first sees `taken` and would later win the lock still gets `tooLong`. I accept that, since a copy was running when it looked. The callers of `Claim` need a look to be sure every switch handles the two new values, and the launcher's switch is the one I know of.

Tests should pin the boundary. With a primary running, a string of exactly `maxParameterBytes` bytes is delivered, and one byte more returns `tooLong` with nothing arriving at the primary. A primary claim with an oversized string should still return `primary`. The `outOfReach` path needs an elevated copy on Windows or a root-owned lock file on Linux. That is hard to set up in a unit test, so it probably needs a manual check.